Several database test fixtures each carry their own copy of the same scaffolding. One piece captures DB trace lines behind a mutex and restores the previous trace sink on teardown. The other is a notifier that records whether DbLock was free each time a message is shown. The copies are starting to drift, and each new test file has to paste them again. Trace capture and the lock-probing notifier should each be defined once and shared by the tests. Every test should keep observing exactly the same traces and lock-state records it does today.

Right now the NodeStore fixture installs a trace sink in SetUp with setDbTraceSink. The sink appends lines to a mutex-guarded vector, and TearDown puts back the saved DbTraceSink. The backup fixture does the same and also has a clearTraces. Both the NodeStore file and the user-accounts file define an identical ProbingNotifier that records dbLockFreeForOthers() before forwarding showMessage. A third file has a variant that also probes pointChanged. That is five hand-maintained copies of two small ideas.

My plan is to give the trace capture its own RAII class in a TraceCapture support header. It installs the sink on construction, restores the old one on destruction, and offers lines() and clear() under its lock. The fixtures then hold one as a member and keep traces() and clearTraces() as one-line forwards, so the test bodies don't change. One edge case is teardown order. The member is destroyed after TearDown, so the sink is restored slightly later than before. MainConnection().Close() and CloseIdleDbHandles() then run while the capture is still installed, which is harmless. The new header still needs a look to confirm it restores on destruction and copes with traces from other threads.

For the notifier, it belongs in DbLockProbe.h beside dbLockFreeForOthers, so that header now pulls in RecordingNotifier.h and <vector>. The files that need only messages get a using-declaration. The repaint-probing variant derives from the shared class and adds only the pointChanged probe and lockFreeAtRepaint. Separately, one case table inserts into the backup's TH_Data with a bare VALUES list. I'm naming the columns ID, SaveTime, Temperature and RH so the insert doesn't depend on column order or count. The existing assertions on traces and lockFreeAtMessage should pass unchanged, and that is what confirms the refactor.